The date scaler shows nothing but its background colour. It draws no tick marks, no date labels, no boxed bands, no scroll buttons and no scale indicator, and a mouse press or drag on it does nothing. It has to paint the full axis, to the screen and to a printer, and respond to the mouse: pressing a scroll button scrolls until release, and dragging pans or rescales. Owning views also need the pixel position of every short and long tick from the last paint, so their grid lines and bands line up with the scale.

Right now `DoThePaint` fills `aRect` with `GetColor()` and calls `PostChangeIfDue`, and its comment says the base draws the background only. The class already has most of the state a real scaler needs. `fUpButtonRect` and `fDownButtonRect` hold the button areas, `fIndicatorOn` switches the indicator, `fShift`, `fDownPix` and `fDownDate` are meant to record a press, and `fReScaling` already stops `PostChangeIfDue`. Nothing draws from that state or fills it in, so the control looks empty and the mouse does nothing.

I'll keep `DoThePaint` as the single entry point, taking a canvas and a rect, so the off-screen bitmap and the printer's canvas go through the same code. Below it I'll split the work into steps: background, computing tick pixels and drawing the marks, the label text, the boxed bands, the scroll buttons, the indicator in its three styles, and the foreground. One method that switches on look-and-feel would be hard to follow. Separate steps also let the print path skip the buttons. The paint keeps calling `PostChangeIfDue` at the end, as the declaration comment requires.

While painting I'll record tick pixels in two vectors and expose them read-only, along with whether a rescale is under way. Owners then draw grid lines from the same numbers the scaler used, without working the positions out again. Labels need collision handling: a label is drawn only when it does not overlap the last label in its row, or dense scales turn into a smear. That helper stays private. For the mouse I'll override `MouseDown`, `MouseMove` and `MouseUp`. A press inside a button rect starts the scroll timer, and release stops it. A drag otherwise pans, or rescales when the shift state says so. The zoom button rects are only reserved for now and never drawn.

Two canvas details matter. Ticks are vertical lines run upward from the bottom edge, so `LineTo` has to leave its end pixel undrawn in every direction, not only with the stroke direction Qt's flat cap happened to handle. Otherwise a tick comes out one pixel long. For vertical scalers the label font gets rotated. Probably `TFont::Assign` should then do nothing when the source font is identical, so the canvas keeps its prepared font instead of rebuilding it for every label.

Tests should pin these down on a white 1000×45 horizontal scaler covering ten days. Day and week ticks rise from the bottom edge to their exact ends, and their pixels appear in the short and long position lists. The boxed look draws grey separators and no ticks. The classic and small button rects have the right sizes, and a press-and-release on a button toggles the scroll timer. With buttons off, the rects are empty and presses are ignored. A printed image contains no buttons.